Data modules build their business objects from a bare database and transaction pair. Any other per-module state the objects need is lost. The export batch module, and any invoice it creates, should get the same full context as the rest of the application while still working on the module's own connection and transaction.

Right now TDmExportBatch builds FBatch with this, &db and &TMain. In CreateBatch it builds a temporary TInvoice from TMain.database() and &TMain. So both objects get only a connection and a transaction. Whatever else the central module carries, available through DM->Context(&TMain), never reaches them. The business objects are moving to a single const TBOContext& constructor, TCBOBase(owner, context), so the old three-argument form has to go everywhere, this module included. I'll call TDmBase::Context() instead of DM->Context(&TMain) directly. TDmBase::Context() starts from the central context when DM exists and falls back to a default one when it doesn't. It then forces Database and Transaction to TMain's. That matters here because the (owner, db) constructor can put this module on a connection other than DM->DB, and the batch and its invoices must share one transaction.

Save() posts the batch row before any invoice carries it, so the invoice has to see that uncommitted row through the same TMain. A test should check that an invoice linked by CreateBatch sees the uncommitted batch on a non-default attachment. It should also check that the module still builds when DM is null.